Dithering onto a palette spends too much time in the shared look-up tables that remember each colour's nearest entry. Every hit needs two reads that must be ordered, every newly matched colour takes a locked update that stalls the core, and the check for whether a pixel is one of the palette's own colours runs at nearly every pixel although the answer is almost always no. I want these look-ups cheaper when many threads dither at once, with exactly the same output as now. In particular, a 256-entry palette's last entry must still be chosen correctly.

Right now NearestTable keeps one byte per colour, holding the entry, plus a known bit in a 64-bit word. A hit does an acquire load of the word and then reads the byte. A miss stores the byte and then does a release fetch_or on the word. CellTable works the same way, and it also keeps a third bit array marking the cells that are matched colour by colour; those marks are set with fetch_or too. The bit and the byte sit in different places, so the acquire and release pairing is needed. The fetch_or is a locked read-modify-write, and every thread pays it for every new colour. PaletteColours::holds probes an open hash of 1024 slots for every pixel.

My plan is to make the byte carry its own validity by storing one more than the entry, so that 0 means unknown. A hit then becomes a single relaxed byte load that returns held - 1. No other location has to agree with it, so no ordering is needed. The cost is that entry 255 has no encoding. It gets a bit array of its own, checked only when the byte is 0. Widening the byte to 16 bits would also work, but it doubles the table and halves the colours per cache line, and the Morton layout exists to keep that density high. Entry 255 is rare enough to pay a second look.

The bit arrays are still written concurrently. I use a plain relaxed load-or-store instead of fetch_or. Two threads storing the same byte of bits can lose one of the bits. That is harmless, because every answer is deterministic, so a lost bit only means the colour gets searched again. The comments have to say this plainly. In CellTable the same reasoning covers the byColour marks. The palette's own cells are marked in the constructor before any thread starts, so every load a thread makes already contains those marks. Only a boundary mark set during the run can be lost, and the two probes rediscover it. The layout becomes entry bytes, then byColour bits at kCells, then the entry-255 bits after those. That means the constructor's offset for byColour moves from kCells + kCells/8 to kCells. The total size stays at kCells + 2·kCells/8.

The order of checks in CellTable matters. I check the slot first, then byColour (which defers to exact_), then the last-entry bit, and only then search. A cell is marked entry 255 only on the path where both probes agree, so it never conflicts with a byColour mark. If the palette has fewer than 256 entries, kLast is never returned and those bits stay zero.

For PaletteColours I add a 2^16-bit filter, 1024 words of 64 bits, indexed by a 16-bit multiplicative hash and set for each entry's colour. Most pixels fail the filter and return at once. Only the rest go on to the open hash. The slot index now comes from the low 10 bits of the same hash rather than the top 10, which is still fine for a power-of-two table with linear probing. The filter must be zero-filled before it is built.

The test should pin down entry 255 specifically. I'll use a palette of 255 dark greys plus white as entry 255, run Floyd–Steinberg and Auto with exact off and on, and feed in pure white and a grey just below it. Every pixel must land on 254 or 255. Pure white must be entirely 255, and the near-white grey must be mostly 255. If 255 were mishandled as "unknown" or mapped to the wrong entry, this would show it.